When the screen scrolls, for example new output pushing older lines up or a view moving down by a few lines, the terminal presenter resends every cell whose row changed. A block of rows that merely shifted by a line or two is repainted cell by cell, which costs a lot of bytes on slow or remote links and is visibly sluggish. The terminal should move such a block itself and receive only the rows that are genuinely new. The result on screen must stay exactly the same, and there must be no risk of trusting content the terminal invented.

Right now present goes straight to sendCells. That compares every cell of the model against p.shown and sends the ones that differ, or all of them when nothing is known yet or the size changed. When a region scrolls by one line, nearly every cell in it differs from the one above it, so the whole region is resent. The terminal can do this far more cheaply. I can set a scroll region with DECSTBM, put the cursor on its bottom row and send line feeds to move the contents up. To move them down, I put the cursor on its top row and send reverse index. Then I reset the region with CSI r.

Before sendCells runs, I add a step that asks bestLineMove, from the line moves header, for the best move between p.shown and the model. It works over the rows the terminal actually has, min(model.height, terminalHeight). I only do this when the presenter knows what is shown, the sizes match, and the model width equals terminalWidth. A scroll moves whole terminal rows, so if the model were narrower or wider, the move would drag cells the model doesn't describe. Setting the region and resetting it both move the cursor home, so cursorKnown has to go false after each. After the terminal scrolls, I apply the same move to p.shown with applyLineMove so the diff compares against what is really on screen.

The rows the scroll brings in hold whatever the terminal chooses, so p.shown can't be trusted there. I'd rather not guess blank cells in the current colours. Instead the Presenter gets a rowUnknown vector, and the span of fresh rows is marked: the bottom span rows when moving up, the top span when moving down. sendCells then sends those rows whole, as it does when everything is unknown, and clears the vector afterwards so no marks carry over into the next frame. The lookup is bounds-checked, because the vector is empty whenever no move happened. The header comment on present should say that blocks are now moved by the terminal.

The test terminal has to learn CSI r, ESC M and line feed. Its scrolled-in rows should hold "#" in unknown colours, so a presenter that trusts them produces the wrong screen. Tests should pin down scrolling up and down within a region. They should also cover no move when the width differs from terminalWidth, that the cursor and colours end up right, and that randomized frame sequences still match the model exactly.